The shared-drive hammer program checks that a peer holding an inbox open loses nothing and that no text is taken torn. It does not cover a peer that keeps appending to an inbox, opening it for each entry, while the other computer repeatedly takes that inbox. Entries can be lost or appends refused in exactly that race. The program should exercise this case, print a figure for it, and exit with status 1 if anything is lost or refused.

Right now main runs the mailbox rounds, then, unless --mailbox-only is given, the stale-reader round and the held-inbox round. It exits nonzero only when heldArrived is false or torn is positive. I want a further round, InboxRaceRound, declared next to HeldInboxRound. It has a lock-free peer on side A appending as fast as it can while side B takes the inbox again and again. It reports through a clean flag, following the heldArrived out-parameter pattern, rather than encoding failure in the returned figure string. I run it under the same !mailboxOnly guard as the other non-mailbox rounds, since it is not a mailbox-only check. The flag starts true, so --mailbox-only runs stay green.

The round's size comes from Sizes. The new raceEntries field defaults to 12000. The --quick brace initializer has to gain a fourth value or it silently keeps the default, and 3000 keeps quick runs short. The failure path mirrors the existing ones: an stderr line with the label, plus raceClean folded into the return condition. The header comment at the top of the file has to describe the new exit condition. For testing, a run over one local directory passed twice should print the new figure line. A deliberately broken append or take path should flip the exit status to 1 with the new message. That is probably easiest to check by hand, since the round's internals live elsewhere.